The record card dialog cannot yet show the congregation's own cards. Its totals checkbox is permanently greyed out, and so is the card kind combo, so users are stuck on the person record card. The dialog should let the user switch on the totals. The list should then hold the congregation's cards, one per totals category: publishers, auxiliaries and pioneers. The user should be able to view the chosen card, print it and open its history. The inactive switch makes no sense while the totals are on and should be unavailable then. The kind combo should be usable.

Today the dialog's constructor disables both `kind_` and `totals_` right after filling the kind combo. The comments there say the period tables and the congregation cards are not drawn yet. `refresh()` keeps the previous-year, inactive and kind controls in step with the model, but it never touches `totals_`. `refreshCard()` and `printShown()` both work from `model_.shownRow()`, a single publisher row. `printShown` names the print job with `res::kCardJobName` and names the PDF with the person's display name, converted through `cp1253::toUtf8`. So a totals card has no way to be shown or printed, because it is not a row.

The model now knows about totals. It has `setTotals`, `totals()` and `inactiveEnabled()`, and `shownCard()` returns a `CardSet`. A `CardSet` is either a list of rows or one totals category, and `drawCardOf` dispatches on it. The dialog should stop thinking in rows and hand the printing side a `CardSet` everywhere. I could keep `shownRow()` in the dialog and special-case totals in each button handler. That would duplicate the model's rules about what is shown, though. Going through `shownCard()` keeps the one decision in the model, and `canPrintShown()` already checks `shownCard().size() > 0`.

Concretely, I drop the two `setEnabled(false)` lines. I connect `totals_`'s toggled signal to `model_.setTotals` followed by `refresh()`, the same way `inactive_` is wired. In `refresh()`, I add `totals_` to the signal-blocked block so its checked state follows the model without firing back. I also make `inactive_` follow `model_.inactiveEnabled()`. `setInactive` already ignores calls while totals are on, and greying the box tells the user so. `refreshCard()` passes `model_.shownCard()` to `showCard`.

In `printShown`, I return early when the card set is empty. For the name, a totals card has no display name. `model_.entries()` already gives UTF-8 text for whichever list is showing: person names, or the category names from `totalsCategoryName`. So I take the entry at `model_.position()` and use it for both the job title and the PDF name. The position is valid whenever the set is non-empty, since `shownCard` only yields something when `position_ >= 0`. This means the job is now named after the person or category rather than `kCardJobName`. With that, the `cp1253` include is no longer needed here.

`printChosen` and `writeAll` stay person-only. They just wrap their rows as `{rows, {}}` because `printing_.print` and `writePdf` now take a `CardSet`. The printing helper's signature and the card widget's `showCard` must change to accept `CardSet`, probably calling `drawCardOf` per page. I still need to check those. `canPrintChosen` is already false under totals, so the chooser button greys itself through the existing refresh.

The model test should pin down several things with totals on. The entries are the three category names. Choosing position 3 is ignored. `shownRow` is 0 while `shownCard().totals` is the chosen category, and the history preset matches it. Inactive is disabled and printing chosen is refused. Printing shown is allowed, and opening history only when live. Drawing through `drawCardOf` should produce the totals card's text on a recording surface.